Every unposted document form (the announcement, check book, purchase book, power-of-attorney and check-receipt views) reads and writes the last-used branch in the profile on its own, under its own copy of the "constants"/"select_fil" names. The remembered branch should live in one place, so all these forms keep sharing it and cannot drift apart.

Today CDocObyavlView::SetSql seeds record.branch from AfxGetApp()->GetProfileInt(kConstants, kSelectFil, 1), with a default of 1. RememberDefaults writes m_record.branch back with WriteProfileInt. kConstants and kSelectFil sit in an anonymous namespace in this file. The same pair is copied into the check book, purchase book, power-of-attorney and check-receipt views. If one copy is renamed, that form silently stops sharing the remembered branch with the others.

All of these views derive from CUnpostedDocView, which already owns ShowBranch. So I give the base class two static protected helpers, RememberedBranch and RememberBranch, that hold the section, key and default of 1. A free function in a shared header would also work. The base class is the more natural home, because the helpers only concern these forms. Each view drops its constants; where nothing else is left in the anonymous namespace, the namespace goes too. Behaviour should not change. A test should confirm that a branch saved from one form appears as the default in a new document of another form, and that 1 is the default when the profile has no value.